When a large backlog of events builds up, the host sends all of it to the page in one script evaluation. That single huge call can stall both the native side and the web view for a noticeable time. Backlogs should reach the page in bounded chunks, in order, with nothing lost.

Today the flush path takes the mutex, clears flush_scheduled_, bails out if closed_ or the outbox is empty, and then swaps the whole outbox_ into the local batch. It marks eval_in_flight_ and builds one script that calls window.__quillmere_receive with every message. If worker threads emit faster than the page drains, that array grows without limit, and so does one evaluation. I want a fixed per-evaluation cap, large enough to amortise the round trip. When the outbox is within the cap I keep the cheap swap. Otherwise I move the first cap's worth of messages into batch and erase them from the front of outbox_, which keeps delivery order. A deque would make the front erase cheaper, but erasing one chunk per evaluation is modest, and it avoids changing the container type everywhere it is used.

The leftover messages must not be stranded. I still need to check that the evaluation-completion path clears eval_in_flight_ and schedules another flush when outbox_ is non-empty. If it only reacts to new emits, a quiet producer would leave a tail undelivered. A test should emit well over the cap in one go. It should then assert several evaluations, each no larger than the cap, with all messages arriving exactly once and in order. It should also cover a backlog exactly at the cap, which should go in a single evaluation.